User languages, such as a custom "Mine" language mapped to a custom extension, are not persisted through the program's general settings save and load. They vanish between runs. Saving all settings should store the language list, and loading should restore it.

Today SaveLanguages and LoadLanguages work on a SettingsStore and a LanguageList. SaveAllSettings and LoadAllSettings already accept a SettingsHooks object, which has loadLanguages and saveLanguages slots. Nothing ties those slots to a real LanguageList. So the general save and load paths probably skip languages unless a caller wires them up by hand. I'll add a small helper that fills both hooks with lambdas. Each lambda captures the LanguageList by reference and forwards to LoadLanguages or SaveLanguages. This keeps the settings layer unaware of the language module, and it avoids having every caller repeat the same wiring.

The reference capture means the list must outlive the hooks. Calling the helper again simply rebinds the hooks to another list. The test relies on that: it hooks a saved list, then rebinds to a fresh loaded list.

The test should build builtins plus a user language "Mine" with extension "MN", and save through a FileRegistry. It then loads into a fresh list and checks that LanguageForExtension("mn") finds "Mine". That also pins down case-insensitive extension lookup after the round trip.